Save all can only write one file per icon today. Every picture format draws a single picture from the icon over a background and scales it to the chosen size, and "Standard Icon" writes the icon file as it stands. A multi-image icon usually carries several sizes and bit depths, and there is no way to pull each of those images out as its own file. Save all should offer one more file type that writes every image of each icon as a separate PNG at the image's own size.

The output formats are listed in one table, kFormats, and each row gives the format's name, filter caption, extension, the extensions it also accepts, what it writes, and its picture writer. Save all lists its choices in a second table, kSaveAllTypes, and the dialog shows them in that order. The Writes enum has only two values today, Picture and OriginalIcon. That is why nothing can express a format that turns one icon into several files. I add EachImage to the OutputFormat enum and to Writes. Then I add one row to kFormats with the name "each-image", extension "png" and writePng as the writer, and one row to kSaveAllTypes captioned "&Each image (PNG)". That row goes last, so the existing entries and their mnemonics keep their order.

I leave the row's filter caption empty, as OriginalIcon's is. This format is not meant for the single-file save dialog: kSaveFilters and kPictureOnly are left alone, and the table sizes grow by one only where I add rows. The writer field still needs a real function. The header comment says that for each image it writes the buffer's picture as a PNG, so writePng is the natural choice. The real per-image work runs in the save-all loop, which branches on Writes::EachImage and skips drawing entirely. That loop needs counts for files written, renamed files, and images that could not be decoded, because one icon now yields several files. The saveAllName path also needs a look, since the format's extension is now ".png".

The test has to fix the captions and the names in dialog order, with "each-image" and its caption appended after Tga. The header comment about the number of Save all types changes from ten to eleven.